The monitor benchmark's reference run sends its output to /dev/null, so the "cpu/reference" ratio mixes the cost of writing lines to a file with the cost of the log. It cannot show what the log alone adds. The reference should do the same work as the measured run, printing to a real file, and leave out only the log. The report should also show whether the monitor ended as it should and whether the reference itself lost packets. Without these, a wrong count or a bad reference passes unnoticed, and the ratio is taken at face value.

Today `Run(bool writeFiles)` points the monitor's output at "/dev/null" when writeFiles is false. In that case it never counts lines and just sets `outcome.lines` to `kPackets`. So the reference run claims to have printed every packet, and its CPU time covers only the channel and the receive thread. The header comment says the same. The ratio `cpu/reference` therefore measures both file output and the log together. The monitor is also being changed to stamp one line for output and log, to buffer stdout when it is not a terminal, and to flush the log at each check rather than per line. Now the interesting number is how much the log costs on top of ordinary file output.

I could add a third run and keep the /dev/null one. But the useful comparison is file-without-log against file-with-log, and a third run lengthens every iteration. So I make the reference write to out.txt in its temporary directory like the measured run does, and always call `CountLines(out)`. `writeFiles` then only decides whether the log is passed and checked. The `CountLines(log) != outcome.lines` check stays guarded by it. The header comment must say the reference prints to a file without a log, so the ratio is what the log adds.

Because the reference now counts real lines, it can lose packets too. I report "reference lost" as sent minus lines, so a reference that dropped lines is visible rather than silently making the ratio look better. I also record the child's exit status after `wait4`: `WEXITSTATUS` when `WIFEXITED`, else -1. It is reported as "exit", with 0 meaning the monitor counted every packet. A killed or signalled child shows as -1 rather than a misleading zero.

The counters to check after the change are these. "lost" and "reference lost" should both read 0 at full speed. "exit" should be 0. Under the mismatch rule, a log that misses lines still turns `lines` into -1, which shows up as a large "lost".